The bearded Jack of Clubs (Bastoni) looks wrong. His moustache and his beard are drawn as two separate shapes, and together they read as a muzzle strapped over his mouth instead of a grown beard.

The full beard should become one growth that covers the upper lip, with only the lips showing through. The face should then stop drawing its own moustache for him.

Two smaller fixes are wanted alongside:
- The Jack of Coins (Denari) should state plainly that he has no moustache.
- The brim of the Jack of Swords (Spade) helmet flares too wide and too high at its tips and should sit closer to the crown.

In `FanteDiBastoni` I call `Volto` with a `Lineamenti` initialiser. Its seventh and eighth entries are a brown `QColor(0xB0, 0x7A, 0x48)` and `0.6`, probably the moustache colour and size. After that I call `Barba` with `kBarbaCastana`. The face therefore paints a moustache first, and the beard is laid under it afterwards as its own outline. That separate outline, with its gap, is what reads as a muzzle.

The fix belongs in the beard and not the face. A full beard (`largo` at 0.8 or above) will carry its own moustache band and a small lip shape. A narrower, pointed beard keeps sitting on the chin under the face's moustache. For Bastoni, the face's moustache then has to go, so I pass `Qt::transparent` and `0` in those two slots. I still need to check which `largo` the five-argument `Barba` call falls back to. It probably defaults to a full beard, but if it doesn't, this card would lose his moustache entirely.

The alternative the code suggests is to keep the face's moustache and just tune its size and colour to blend with the beard. I don't like that, because two filled shapes in different browns will always show a seam.

`FanteDiDenari` already passes `0` for the size, so nothing shows today. Even so, it names a brown colour `QColor(0xA8, 0x74, 0x48)` that means nothing. I switch it to `Qt::transparent`, so that "no moustache" is written the same way in both places.

For the `FanteDiSpade` helmet, the brim profile `tesa` rises to sharp tips at x 18.6 and 32.4, y 9.8, which makes it flare like a wide hat. I pull the tips in to 19.4 and 31.6, drop them to 10.4, and lower the underside corners to 12.8. The brim then hugs the `coppo` bowl, which spans 21.4 to 29.6. The centre points at x 25.5 barely move, so the ochre band drawn across 23.6 to 27.4 still lands on the metal.

One edge case is the lip and strand detail inside `Barba`. It is skipped when `InchiostroDelPixelInUso()` is true, which probably means the pixel-ink rendering path. At that resolution a tiny red lip would only turn into noise.

For testing, I'd render the Bastoni jack at a normal size and check that the upper lip area shows beard colour rather than a separate moustache colour. I'd also check that no background pixels show between the moustache and the beard. For Spade, the brim tips should stay within a couple of units of the helmet bowl. For Denari, a pixel comparison before and after should show no difference.